The sound sinks that live under host/ (the virtual WAV sink, the SDL sink and the web sink) and the web presenter helpers are declared in namespace hw, as if they were part of the emulated hardware. They belong to the host layer. They should sit in a host namespace and reach hardware types by qualified name, so the layering reads correctly.

Today VirtualAudioSink, SdlAudioSink, the web sink and FrameHash are all declared inside namespace hw. They use AudioSink, AudioRing and Frame unqualified, which works only because they share a namespace with the hardware code. Callers such as the capture runner and the start-up test name hw::VirtualAudioSink. This blurs which code models the machine and which code drives the real device or the page. I'm moving these files into namespace host. Every hardware type they touch gets spelled hw::AudioSink, hw::AudioRing or hw::Frame. The overrides of Start must keep matching the base signature exactly, so the parameter becomes hw::AudioRing* there as well.

Beyond the header and its .cc, the other host files get the same treatment. The extern "C" vortalo_audio_pull has to refer to host::pull_buffer, host::current_ring and host::held. The capture code and the test must say host::VirtualAudioSink. Any remaining hw:: uses of CreateSdlAudioSink, CreateWebAudioSink, CreateWebPresenter, VolumeGain or the web pacing helpers probably still need a look. No behaviour changes, so the existing tests building and passing is the check. That includes the start-up music test and a web build, since the Emscripten code only compiles there.